In the Relation enum, the trailing comments no longer line up, because the Cooccurrence entry has a longer name than the others. The comments should start in one aligned column again so the list reads cleanly and stays consistent with the rest of the header's style.

The Relation enum lists Synonym, Broader, Narrower, Compound and Neighbour, each with a comment explaining how the associated word relates to the keyword. Their comments are padded to a column that suits names up to Neighbour's length. Cooccurrence is longer, so its comment begins further right and the column breaks. Nothing is wrong functionally; it is a readability issue in a declaration people will scan to understand the categories.

I'll re-pad the five shorter entries so their comments start in the same column as Cooccurrence's. The alternative of shortening Cooccurrence or moving its comment onto its own line would diverge from how the other members are documented, and renaming would ripple into callers. The enumerator order, the names, the uint8_t underlying type and the comment text all stay exactly as they are, so values and behaviour don't change. There is nothing to test beyond the build still compiling.